The sources mix brace and line-wrapping styles. Some function bodies open their brace on the signature line, single-statement ifs sit on one line with their body, and some lines run long. The loader that turns a bitmap resource into a DirectDraw surface is one example, and the tests and the SDL resource code have the same problems. I want one consistent layout across these files: function braces on their own line, each conditional body on its own line, and long calls wrapped to a column limit. Behaviour must not change at all. Reviews should be about logic, not formatting.

The bitmap-surface file works: fromResources calls LoadImageA with LR_CREATEDIBSECTION. copyBitmapToSurface returns E_FAIL when the surface or the bitmap is missing, restores the surface, and makes a compatible DC. loadBitmapSurface asks the current bitmapSource for a handle, sizes a Surface from GetObjectA, and releases the surface if the copy does not return DD_OK. The problem is only the layout. Function braces sit on the signature line, guards like "if (!bitmap) return nullptr;" are one-liners, and the LoadImageA call is broken at a different point than a fixed column limit would choose. The other files show the same drift: test doubles, resource tests, and the SDL path helpers.

I'd rather run a formatter with a checked-in configuration over the tree than hand-edit. Hand edits would drift again. A formatter reproduces the layout mechanically: braces for function definitions go on a new line, short ifs are never merged, and lines wrap at the limit. Short one-line bodies may still survive, and setBitmapSource appears to stay on one line. The formatter will also do odd things, such as putting a space in "LPDIRECTDRAWCLIPPER * c" inside the FORWARD macro arguments and padding the macro's line continuation. Those are cosmetic and I'll accept them rather than fight the tool with per-line suppressions.

The risk is a semantic slip, so I'll keep this change pure whitespace. No token order changes, no braces are added around single-statement bodies, and the early-return conditions stay exactly as they are. Nothing new needs testing. The existing suite, including the resource size and colour tests and the flip-failure doubles, should pass unchanged, and that is the check that nothing moved. A follow-up could add a CI format check.